When the keyring is locked at start-up, the session store must not ask to unlock it, because nobody may be there to answer. It should carry on in memory for that run, as it does when there is no keyring at all. It should say so in the log, and writes should still work. Nothing checks this today. `whenLoaded` can also miss the `loaded()` signal if loading ends between its check and its connect. Its comment names the wrong thread for the callback.

I want a test that pins the locked-at-start behaviour. First a store saves a code, so the keyring holds something. Then the default keyring is locked through a test-support helper, which I still need to check or provide, and a second store starts. The test checks that the store reports loaded, is not persistent, has no `keychainWriter`, and returns no stored code. The log after a mark must contain "the collection is locked" and the fallback line about keeping the session in memory, and must not contain "asking the user to unlock". A later `storeCode` must still be readable back from memory. The lock is permanent for the process, so this test has to be the last one that touches the keyring. It goes just before `memoryFallbackWithoutSecretService`, which runs alone with no bus anyway. The header comment's claim that a locked keyring gets its own unlock prompt is too broad next to this behaviour and needs narrowing.

While reading `whenLoaded` I saw a race. It checks `isLoaded()` and then connects to `loaded`. If loading finishes on another thread between those two steps, the callback never runs. I'll do the check and the connect under `m_mutex`, assuming the end of the load takes the same lock, which I still need to confirm. The callback is still called outside the lock so it can't deadlock. The one-shot connection stays as it is. The doc should say the callback runs on the context's thread, not the store's.